The filter tools (the per-channel filters built from cascades) refuse wide files, whose samples are floats, unlike the equalizer which is gaining that support too. They should filter wide files without clamping or narrowing the samples, and still report clipping.

Today `ChannelFilters` only implements `Filter` for `std::int16_t` frames. It runs each cascade in `cascades_` in place and ORs the clipped results. `FilterTool::Abilities()` returns `{true, true}`, so the tool does not declare that it takes wide files. `BlockFilter` is getting a pure virtual float overload of `Filter`, and every cascade type is getting a float `Process` that limits nothing and counts clipping where a 16-bit result would have been limited. So `ChannelFilters` must gain the float override, or it stops compiling.

I'll mirror the int16 loop exactly: each cascade processes in place in the given direction, and the clipped results are ORed together. Converting floats to int16 and reusing the old path would throw away exactly the precision the wide format exists to keep, including across the linear-phase temporary. I'll set the fourth ability field to true and leave the third false, since nothing here touches what it governs.

`Run` probably needs a look to confirm it routes wide files through the float path. A test should check two things. For in-range input, float output should match the int16 output within rounding. For input that overshoots full scale, the output should not be clamped, yet the clipping flag should still be raised.